The caching paint style keeps a small picture of a group box frame and builds the frame from it instead of asking Fusion each time. Today only a single full paint of a box in one place is checked against Fusion. Nobody confirms that a box drawn again at another position, or a repaint that covers only part of the frame, gives the same pixels as a whole paint, or that nothing leaks outside the repainted region. Wrong edges or stray pixels would show up as visible glitches on scrolling and partial updates. I want this behaviour pinned down for plain and checkable boxes of several sizes.

The existing GroupBoxesAreFusionsFrameAroundThePage test renders a page with a group box under TPaintCacheStyle wrapping Fusion and compares it with Fusion around the page. That proves a first, whole paint is right. It says nothing about the path that matters most for a cache: the second time a frame of the same size is drawn, presumably from the kept picture, and the case where the paint clip cuts the frame, so only strips of the top line, an edge or a corner are drawn. If the picture is keyed or placed wrongly, or pieces ignore the clip, those paths differ from a whole paint while the first one still passes.

I'll add a test that loops over a few sizes, including a wide, a large and a tall one, and over checkable on and off. The title is a non-Latin string so the title gap in the top line gets exercised too. For each case I render the page whole, then move the box from (10,10) to (23,17) and compare the box area at both spots with FirstPixelDifference. That shows a box drawn elsewhere matches. Then I move it back and render into an image prefilled with a loud colour, passing a region made of three strips: across the top line, down the right edge, and over a bottom corner. Inside the region every pixel must equal the whole paint. Outside it must still be the fill colour, which catches anything drawn past the clip. I report the first bad pixel with PixelDifferenceText and label each failure with the size, the checkable flag and which check it was, so a failure points at the exact case.

At the end of each iteration I reset the box's style to nullptr, so the box stops referring to the shared cached style before the page goes away. I keep cached outside the loops on purpose. That way later cases really reuse what earlier cases kept, instead of each starting cold.